When a Wi-Fi network is sent to the board, each confirmation (SSID, then password) ends up waiting twice before the next step: the dispatcher already pauses 500 ms before calling the continuation, and the continuation then pauses again. The extra wait should go, so each step follows the confirmation directly. The continuation should also report that it did nothing when the sequence has already ended.

Right now `ContinuaEnvioRedWifi` checks `EnviandoRedWifi`, works out whether the index is an SSID or a password of red 1 or 2, and then schedules `p_.Pausa(p_.PausaNormal(), ...)`. The lambda checks again that the sequence is still alive before it either moves the progress to step 1 of 2 and sends the password or calls `TerminaEnvioRedWifi`. The dispatcher already waits 500 ms before handing over each expected confirmation, and that pause belongs to it. So the pause inside the continuation doubles the delay. It also means the method returns true while the real work is still pending. I could keep the pause here and drop it from the dispatcher, but the dispatcher's pause probably covers every confirmation the same way, so the single pause should stay there.

I'll do the work at once. The early check on `EnviandoRedWifi == 0` stays first and now returns false. That check is what catches a disconnection, a rejected send or an expired deadline during the dispatcher's pause. An SSID index adjusts progress and sends the matching password. A password index finishes the sequence. Anything else returns false. The header comment needs rewriting to match. The tests should drop the clock steps and check three things. After the SSID, the password goes out at once with progress "1 / 2". After the password, `EnviandoRedWifi` is 0. Unrelated indices leave it at 1 and write nothing. A disconnect before the confirmation makes the call return false, with no password written.